Several avi2zeb commands touch files they should leave alone, and outcomes need to be fixed. The owner's `add` silently replaces a data file of mode 0444. In a sticky shared folder, another user's lock file blocks every writer, holding its lock makes `list` and `search` wait, and a link planted as the lock file makes them fail. `list` of a missing data file creates a `.lock` file and the default folder. `--report` or `--frames` named through a link or hard link can overwrite the index, its lock or a searched video. A write that fails part-way leaves a truncated output in place of the old one. `--demo` replaces any existing `demo.avi`, even the video being searched.

The wanted outcome:
- Refuse read-only indexes and clashing outputs up front, with one clear line.
- Keep readers independent of lock files.
- Never leave partial outputs behind.
- Give the demo video a name that no existing file has.

Today the readers go through the lock. `readCollection` and `loadIndex` open a shared `DataLock::FileHold` on `index.lock` around reading the data file, and `saveIndex` takes an exclusive one around `writeDataFile`. This is why `list` and `search` depend on `NAME.lock` at all. It is also why a missing data file still gets a `.lock` beside it, and why a lock file held or planted by someone else can stall or break a plain read. I intend to drop the hold from the read paths entirely. I think reads stay consistent because the data file is probably replaced whole rather than rewritten in place, but I still need to check `writeDataFile` to confirm that. I also need to check that no reader path creates the default data folder.

Writers still have to exclude each other, so the lock stays, but it must not trust a lock file it did not make. When the lock file belongs to another user or is a link, the writer should leave it alone and go on. It should print one note of the form "the lock file X is not used: it belongs to another user" or "it is a link". Two writers of the owner must still conflict, with exit code 3. The lock file the owner creates should carry no group or other permission bits, so no one else can open it and hold it. I would rather ignore the foreign file than delete or follow it, because the file is not ours to remove, and following a link would write into the victim.

A read-only index should be refused before any work. `add`, `remove` and `clear --yes` should print exactly "the index cannot be changed: it is read-only (mode 0444)" and exit with 2, with no progress output first. The existing shared-folder test then changes. It has to chmod the copy to 0644, since running as nobody should now hit this refusal ("read-only for this user (mode 0644)") rather than the lock-file message, which only the non-root path still sees.

For `--report` and `--frames`, I compare the target, through links and hard links, with the index, its lock, every searched video and the other output. If it matches, I refuse with "is the index's data file; it is not overwritten" and similar wording. The outputs themselves should be written to a temporary file beside the target and then moved into place. That way a failure such as `ulimit -f` producing "File too large" keeps the old report and its mode, and leaves no `.tmp-` file behind. A link to an ordinary report is still followed: its target gets the new page and the link survives. A report that cannot be replaced is refused up front as "it is read-only (mode 0440)".

For `--demo`, a new `startDemo` uses `CreateFreeFile` to choose "demo.avi", else "demo (2).avi" and so on. A name that is a symlink counts as taken. If the worker cannot record, the file it just created is removed. I prefer this to refusing when `demo.avi` exists, because the demo should keep working across repeated runs. The help text needs the "(demo (2).avi... when that is taken)" wording.

The tests should pin down the exact one-line messages and that contents and modes stay untouched, including the 0444 index and the victim file behind the planted link. They should also check that the lock file the owner creates has no group or other bits, that a missing index leaves its folder empty, that no `.tmp-` files remain, and the chosen demo names. The foreign-owner case needs root, so it skips otherwise. Its runs go through `timeout 60` so that a reader that still waits fails the test instead of hanging it.